Several test sources, including the text-conversion tests, do not match the project's formatting style. Some lines run past the column limit, some short wrapped statements could fit on one line, trailing comments in case tables do not line up, and concatenated string literals are laid out by hand. The result is noisy diffs, and a format check would flag these files. I want the tests brought into line with the formatter's output, with no change at all to what any test checks. The byte sequences in the UTF-8 cases must keep exactly the same meaning.

The UTF-8 conversion tests compile and mean what they should, but their layout is not what the formatter produces. Several table rows write a concatenated literal on one line, such as "a\xFF" "b". The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line that runs well past the column limit. The trailing comments in the toValidUtf8 case table are not aligned with the longest commented row, the surrogate case. The other test files have the same kind of drift in both directions: long lines that need wrapping and short wrapped calls that could be joined, which suggests a limit of about 120 columns. So this is a formatting pass over the test sources and not a fix to the converters.

The obvious step is to run the project's formatter over these files and accept its output, rather than realign things by hand. A hand edit would only drift again. Once the files match the tool, later changes will show up as real content and not as whitespace churn.

The one place where I need to think, not just accept output, is the split string literals. They are split for a reason. A hex escape in C++ takes every hex digit that follows it, so "a\xFFb" would read \xFFb as a single escape and not as 0xFF followed by 'b'. The same goes for "\x80" "a" and for the expected outputs like "a\xEF\xBF\xBD" "b". The formatter puts each piece of such a concatenation on its own line. That looks odd inside brace-initialised table rows like {"LoneLeadByte", ...}, but it keeps the pieces separate, and that is what matters. I must not "tidy" them back into one literal. The cases without a hex-digit letter after the escape, such as "\xE2\x82x", have no such split, and the formatter leaves them alone. I also want to confirm that the EXPECT_EQ in the narrow-text test and the one in the out-of-range wide-value test stay correct once each literal piece moves to its own line. They will, because adjacent literals join at compile time whatever whitespace is between them.

The rest is mechanical. The lambda body moves onto its own lines. In the toValidUtf8 table, the comments after the "cut\xE2\x82" and "\xC0\xAF" rows move right to line up with the surrogate row's comment. The wrapped lines in the other test files, such as the robustness cases, the string-util case tables and the task-worker helpers, get wrapped or joined to fit the limit. None of this touches identifiers, values or control flow.

I should check the other test directories for the same drift so the whole tree is formatted in one go and not piecemeal. I should also check that the formatter config is the one the project's check actually uses, so that the result is stable and a second run gives no changes.

No new test is needed, since behaviour does not change. What must hold is that every existing case still passes with the same expectations, and in particular that the split-literal cases still test 0xFF or 0x80 followed by a separate ASCII byte. A clean format check over the changed files is the other thing to confirm.